Loading an acquisition definition accepts things that later go wrong, and its messages are vague. Folder names are checked one by one, but nothing checks that the measurement files placed in that folder still fit the width of a header's path. Frequency counts and lists are read one way by Load and another by the acquisition chain. A bad measurement type or count only says "Type mismatch", with no file, line or value. Load should refuse such definitions with boxes that say where the problem is, what was read and why, and the chain should apply the same rules.

Today the header offers FallosCarpeta, which takes the names already split by SeparaDirectorio and reports a missing or invalid antenna, project or client. A calibration has only its probe, reported in the client's place. Nothing asks how long the resulting folder is under the clients root or the calibrations root. A definition can pass Load and still name a folder whose measurement files do not fit a header's path. The chain's path width now comes from kAnchoRutaFichero, so the limit should be one the definition rules know rather than a bare 200.

I want to replace FallosCarpeta with FallosDirectorio, which takes the raw DIRECTORIO value, the calibration flag and the root. Splitting the value, checking each name through paths::NameFault and measuring the folder against kAnchoRutaMedida all need the same inputs. Handing over the value once is simpler than making every caller split it, join it again and add the root. I could keep FallosCarpeta and add a separate length check beside it, but then the order of the boxes would depend on each caller. Keeping it in one place lets me fix the order: antenna, project, client (or probe), then length. An invalid name should also put its reason on the next line. LargoMaximoDirectorio answers the companion question of how long a DIRECTORIO value may be under a given root. A window can probably use it to limit what the user types, instead of finding out only at Load.

The frequency side has two readers that drift apart. The removed Cuenta truncated and range-checked a NO_FREC count and answered "Overflow". FrecuenciaLegible judged each frequency on its own. The chain needs a single rule, and config::LeeListaFrecuencias already reads the entries of a count line through a line source, given the declared count. So FrecuenciaLegible goes away, and AnalizaFicheroAdquisicion's contract is reworded to refuse a count or list that this one reader refuses. The chain's FicheroCadena gets a small FuenteLineas over its own lines so that it reports the same reason at the right line. For the measurement type, Entero16 gave only the runtime description. Its replacement quotes the value and says "is not a number." or "is beyond 32767.", and the box carries the file and line. The mode-count comment now promises a box that says why.

I also need TextoDeCodigo with a CampoCodigo selector for probe type, polarisation, mode, sweep type and software. The chain's new review holds the definition "as the definition window would show it", so it must turn the file's codes into the window's texts without reaching into the acqdef tables. An unknown code gives an empty text, which matches how the tables already answer.

Numbers longer than any number needs are emptied before they reach a window, a control file or a box. Quoted names are still cut and have control characters shown as "?". Callers of FallosCarpeta and FrecuenciaLegible, in Load and probably the definition window, still need a look so that they pass the root and use the new reader.

Tests should pin down several cases. The measurement-type box should read "C:\CLIENTES\D.MED, line 18: the measurement type "X" is not a number." A damaged type line repeated 40 times should still give one box. A 30-digit value should become empty and raise an "AVISO VESK" notice. The NO_FREC count mismatch message should stay the same. I would add a folder just past the length limit, for both a client and a calibration, and check the box order when a name fault and a length fault occur together.